Islands() is about to keep a layer's last result when its painted cells have not changed since the previous call. The island benchmarks call it in a loop on a canvas that never changes. Once that reuse exists, they will time only the "nothing changed" check and stop measuring real labelling. The benchmarks should keep timing a full labelling of the blob and noise layers on every call. Separate benchmarks should time the unchanged path on the same two layers, so that both costs can be tracked and compared.

BM_Islands256 and BM_IslandsNoise256 each build a 256 × 256 document: one has a grid of 7 × 7 blobs, the other has seeded noise with about half the cells painted. Each then calls d->Islands() in the timing loop and does not touch the pixels between calls. Until now every call relabelled every layer, so that loop measured labelling. The document now stores each layer's islands with the canvas size they were made on. A layer whose painted cells match its last labelling gets its stored result back. Under that rule both benchmarks would report only the cost of the comparison, and a slowdown in the labelling itself would go unnoticed.

To force a real relabel without rebuilding the document each iteration, I toggle one cell before each call: the last cell, px.size() − 1. If it is painted I clear it to Color{}, and otherwise I set it to kA. The painted set then differs from the previous call every time, so the layer is labelled afresh. The toggle costs next to nothing compared with labelling 65536 cells. Another option is to build a fresh document inside the loop, with timing paused. That would also reset the naming memory, so each call would no longer carry names over by overlap. It would also add pause and resume overhead. The toggle keeps the steady-state path a drawing session actually hits.

To avoid writing the loop four times, I move it into a helper, islands(state, doc, relabel), and move the layer setup into blobs256() and noise256(). The two existing benchmarks keep their names and pass relabel as true. BM_IslandsUnchanged256 and BM_IslandsNoiseUnchanged256 pass false, and they time the check-and-keep path on the same layers. Items processed becomes iterations × px.size(), which is the same count as the 256 × 256 used before. Islands() is now const, so calling it through a plain reference works either way.

Whether the reused result matches a fresh computation belongs to the tests, not to these benchmarks. A reference labelling that floods every layer every time, compared against Islands() over random edits and resizes, would pin that down.